The host tool's `compare` checks the VST 2 module against the CLAP, VST 3 and LV2 builds over 130 cases, but it never checks the factory presets. A preset loaded through another format's own preset mechanism could quietly end up with different values, and nothing would catch it. Comparison should include every factory preset.

Today the test runs `compare` between the VST 2 module and each of the other three formats. It expects exit status 0 and a total line reporting "0 of 130 cases differ". Those 130 cases say nothing about presets. Now that the formats expose factory presets (CLAP preset discovery, VST 3 programs, LV2 presets, the standalone's preset option), I want `compare` to add one case per factory preset. In each case the other format loads the preset its own way, and the VST 2 module is set to the preset's values directly, since VST 2 has no such path here. That tests what users actually hit instead of just setting parameters twice.

The total in the test therefore goes to 142. That implies twelve presets, which I should check against `kx::pluginPresets()` rather than assume. I also want the output to name at least one preset case, so I'll assert on "preset Full Saturation". Otherwise a count that happens to match could hide preset cases that never ran. The compare tool itself needs changes so each format can load a preset by its own route. This assertion sits inside the loop, so every format is covered.